Entity interpolation installs its hooks but never joins the frame pipeline. Nothing captures entity state each tick. Nothing applies the interpolated transforms before the listener frame renders or restores them afterwards. Entity history is not cleared when the pipeline resets. Installing the entity runtime should plug it into tick capture, per-frame apply/restore and history reset. Uninstalling should detach it cleanly, so that no stale callbacks run against a torn-down runtime.

Right now InstallEntityRuntime sets up its detours and returns true. UninstallEntityRuntime calls EntityRenderRestore, then removes hooks such as the setVarBool one. The entity functions exist: EntityTickCapture, EntityRenderApply, EntityRenderRestore and ResetEntityHistories. The frame and interp layers, however, have no registration that points at them, so the feature never actually interpolates. The shared pipeline probably exposes owner-keyed slots: SetRenderHooks with RenderHookOwner::Entities, SetTickHook with TickHook::EntityCapture, and SetResetHook with ResetHook::Entities. I register there instead of calling the entity functions directly from some frame code, so the frame modules stay unaware of entities.

I write one helper, JoinFrame(bool), so that join and leave are symmetric. Leaving passes an empty RenderHooks and nullptr for the tick and reset hooks. I call it with true only at the successful end of install. Early failure paths that go through FailInstall therefore never register anything. On uninstall I call it with false first, before EntityRenderRestore and before the detours are removed. That way the pipeline stops invoking entity callbacks before the state they touch goes away. Uninstall already returns early when hostBase is 0, so a never-installed runtime doesn't touch the slots. A test should check two things. After install, all three slots point at the entity functions. After uninstall, or after a failed install, they are empty.